When saving an edited row fails, the user gets the server's raw error text, which is not in Dutch. A refusal by the page's own check is reported a second time on top of that check's own explanation. Text still being typed in a bound control can also be left out of the save. Users need one clear Dutch message, and the server's text should go to the trace.

Today `ZelkDataset::post()` calls `beforePost`. If it returns false, `post()` fails with "Opslaan geweigerd", and that failure looks the same as a server error. `PostIndienChanged` cannot tell the two apart, so it always shows `lastError()` to the user. That means the raw server text reaches the user, and a refusal the page has already explained gets a second message. I add a `postRefused()` flag that `post()` records, so the caller returns 0 quietly for a refusal. For a server failure, the caller writes the server's text to the trace and shows "De wijziging kon niet worden opgeslagen." I considered comparing message strings to tell the cases apart, but that would be fragile.

Separately, a control that is still being typed in has not yet written its value when `post()` runs. So `post()` emits an `updateRecord` signal before `beforePost`, and `DataLink` answers it by calling its writer. That way the check and the save both see the typed value. The test covers three things. A duplicate key gives the Dutch message. The trace contains "Posting mislukt: slot: " followed by the server text. A `beforePost` returning false produces no message.